Lens correction runs one scalar pixel at a time, and on full-resolution and 2x-binned frames that loop is a real cost. I want faster x86 paths for those frames. Their output must match the current per-pixel rule exactly: the same rounding of exact halves and of their float neighbours, the same fill for NaN, huge and out-of-range positions, and the same handling of binned tables. The ordinary correction API should keep its behaviour and results. Each instruction-set level must also be testable on its own against the reference definition, so that one wrong lane cannot go unnoticed.

Today `undistort_row` walks a row in scalar code. It reads the table entry at `x * bx` and divides the position by the binning factor. For a power of two it multiplies by a scale instead. It then decides exactly whether the position lands inside the image, using -1.5 < q < lim - 0.5, before converting. Only then does it add 0.5 in double and truncate. Comparing first keeps NaN and 1e30 away from the integer conversion, and adding in double stops a value just below 0.5 from rounding up the way a float add would. Any vector version has to reproduce all of this exactly, not approximately.

The common cases are full frames (table stride 1) and 2x binning (stride 2). I will vectorise those four pixels at a time with SSE2, plus an AVX2 level. SSE2 has no gather, so the lookups stay scalar there and only the arithmetic and the decision are vectorised. The in-range test maps directly onto `_mm_cmp*_ps`, and NaN fails every comparison, so it falls to fill by itself. Rounding cannot be a float add of 0.5. It has to be truncate, then compare the fractional part against 0.5, which is exact for small non-negative q. Positions between -1.5 and 0 should all give index 0, so the kernel probably clamps to zero before rounding. The index sy*w + sx comes from one 16-bit multiply-add, which limits vector use to images narrower and shorter than 32768. Everything else, including non-power-of-two X binning, stays on the scalar row, which now takes a starting column so it can also finish the tail.

I could keep dispatch hidden inside the public entry points, but then a test on an AVX2 machine would only ever exercise AVX2. So I expose a level enum, a query for the best level the machine supports, and a row driver that takes the level explicitly. The public functions keep their behaviour and pick the best level. The header comment has to say that a level the machine lacks must not be requested. The tests therefore build their list of levels from the best-level query.

Most of the edge cases are about lanes and tails. A width that is not a multiple of the vector width sends its remainder to scalar code, so every rounding case has to appear both inside a vector block and in the tail. The stride-2 path has to read only even table entries, so a test should put NaN poison in the odd entries. Y binning can be a non-power-of-two while X uses stride 2, so the Y scale needs both a reciprocal form and a divide form. The bounds are strict: 2.4999 maps in and 2.5 maps to fill at the right edge, and the same holds at the bottom.

The tests should pin exactly this. The existing rounding cases get repeated at widths 12 and 24, for unbinned and 2x-binned hand tables, at every available level, and still through the public u16 entry. The binned-image test gains sizes like 320x80 and 160x80, which mix stride 1 or 2 in X with a factor of 3 in Y. Each level's output is compared against the reference after the destination is prefilled with 1, so a pixel the kernel never writes cannot pass by accident.

Finally, I want a randomised test driven by a fixed seed. It builds tables over and beyond the image, with exact halves, their float neighbours on both sides, zeros, occasional NaN and uniform positions. It covers shapes with odd widths, 2x binning and a 4x vertical factor, and checks u16 and f32 against the reference pixel for pixel.